Every run of the status view benchmarks builds each size's site from scratch in a fresh temporary directory and fills it again. That makes quick comparisons between two builds slow, and the two builds never read byte-identical database files. I want a way, set through an environment variable naming a directory, to keep one site per monitor count there and reuse it on later runs without refilling it. Runs that don't set it should behave as they do today.

Right now the Site constructor always calls mkdtemp under the system temp directory, opens quorvin.db inside it, and calls Fill() to populate it. The destructor closes the db and then either prints the path when QUORVIN_BENCH_KEEP is set, or, probably, removes the directory. QUORVIN_BENCH_KEEP only preserves a file for inspection. Nothing reads that file back, so every run pays for Fill again and gets a different file.

I'll read a new variable, QUORVIN_BENCH_SITES. When it is set, the file path becomes <dir>/site-<monitors>.db, keyed on the monitor count so each benchmark size gets its own file. I check whether that file already exists before opening it, and skip Fill when it does. I leave `dir` empty in this mode and use that as the marker in the destructor: after closing the db it returns early, so the kept file is neither reported nor cleaned up. That is simpler than adding a separate flag. The metrics store and settings service are still built after the open either way.

There are edge cases. The directory has to exist already, because I don't create it. A file left half-filled by an interrupted run would be trusted as complete, since existence is the only check. A file filled by an older build with different fill logic or schema would also be reused silently. Those are acceptable for a manual comparison tool, and the header comment should describe the variable. To check it, I'd run twice with the variable set and confirm that the second run skips filling, leaves the files in place, and reports comparable numbers. Without the variable, behaviour should be as before.